Refusing an import whose log is the import file itself relies on a private same-file check in the import code, duplicating the project's shared one. I want one shared notion of "same file, by any name or link" everywhere, with the refusal unchanged.

Right now `importHoroscopesFromText` calls `isLogTheImportFile`, which returns false for an empty log name. Otherwise it stats both paths and compares `st_dev` and `st_ino`, and a failed stat also counts as "not the same". It is declared publicly in the header beside `ImportLog`, even though only this guard uses it. The tools tests check a separate `sameFilePath`. I mean to call `isSameFile` from foundation/myfile.h with the two `c_str()` values, drop the private helper and its header declaration, and keep the header's explanation as a short comment at the call site. I still need to confirm that this file includes that header and that nothing else calls `isLogTheImportFile`.

The subtle case is an empty `logFile`. The old helper returned false for it explicitly. With the shared function, it is probably a stat of "" that fails and returns false, and I should verify that. A log that does not exist yet must also compare as different, so a new log can be created. The `SameFileByAnyPath` test, moved to `isSameFile`, should pin down that "./" and "../dir/" spellings match and that distinct files do not. An import test should check that naming the import file as the log through another path is still refused before anything is written.